The benchmark for a frame of own-state snapshots only measures frames made of nothing but own states. A real server sends other small messages between its snapshots, such as effects, texts, looks and landscape. A frame like that should cost what a frame of own states alone costs: one replay of the pending inputs, not one per snapshot. Nothing in the benchmarks shows whether it does. I want a second figure beside the existing one. It should run the same 256-message frames, with 120 inputs pending against none, but with each own state followed by a 3-byte effect. That way a regression in that path shows up as a number.

Today the own-state view's `push_own_states(count)` builds a single snapshot of player 1 and pushes `count` copies of it in one call. Then `frame()` handles one frame's messages without running a tick. `BM_OwnStateSnapshotsInAFrame` does this with a run of 256 in two views, one with 120 pending inputs and one with none. It reports `pending_us`, `none_us` and their `ratio`. Every message in the frame is an own state, so the benchmark never sees the case where something sits between two own states.

That gap matters because the client is meant to leave the own player's replay due across most messages. It runs the replay before a message only for a welcome or a refusal, and otherwise once after the frame's messages. If an effect between own states triggered a replay of its own, a frame of pairs would cost a replay per pair. The pending/none ratio would jump, and the current benchmark would not catch it. The reconciliation tests pin down the count of replayed inputs, and this benchmark should pin down the cost.

I plan to give `push_own_states` an optional paired message. It pushes each own state on its own and, when a pair is given, pushes that message right after it. The single-copy `push(message, 1)` calls keep the encoding path the same. The body of `BM_OwnStateSnapshotsInAFrame` becomes a helper that takes the optional pair. The old benchmark calls the helper with `std::nullopt`, and a new `BM_OwnStateSnapshotsAndEffectsInAFrame` passes `ServerEffect{"", std::nullopt}`. I could have added a separate view or a second push loop instead. The helper keeps both figures on the same timing and counter code, so their ratios can be compared directly.

The frame should stay at 256 messages in both cases. With a pair there are 128 own states, because `run / 2` is used when a pair is given, so each frame holds 256 messages in both benchmarks. That matches the header note that the new one uses 128 own states each followed by a 3-byte effect. I need to include `<optional>`. The new benchmark is registered the same way as the old one, with millisecond units and manual time.

The figure to watch is `ratio` for the paired case. If the frame's one replay still runs only after its messages, the ratio should sit near the own-states-only one. If it climbs well above that, the effect is starting a replay per pair. Probably `messages` should still count every pushed message so the per-message figures stay comparable, and I will check that the count includes the effects.